Every fuzz harness defines its own copy of the same fault helper: an anonymous-namespace function that prints the harness name and a message to stderr and then aborts. These copies differ only in the prefix. I want one shared way for the WAV, JPEG, page picture, page sound and text harnesses to report a broken invariant, so the copies stop drifting apart and new harnesses do not have to write it again.

Today each harness carries a `[[noreturn]] void fault(const char*)` in an anonymous namespace that calls `std::fprintf(stderr, "fuzz_wav: %s\n", what)` (or the matching name) and then `std::abort()`. That is also the only reason these files include `<cstdio>` and `<cstdlib>`. I am moving this into one support header, `tests/fuzz/support/fuzz_fault.h`, next to the existing `fuzz_application.h`, and giving it a name that cannot clash with local identifiers: `fuzzFault`. Each harness then includes that header, drops its local helper and the two C headers, and calls `fuzzFault` at every site where it called `fault`. The messages stay the same word for word. In the WAV harness the anonymous namespace still holds `kTargets`, so it stays. Where the namespace held nothing but `fault`, as in the page sound harness, it goes.

The shared function must stay `[[noreturn]]`. The text harness calls it after a catch block, where control must not fall through, and the JPEG harness calls it inside a catch handler. The old output carried a per-harness prefix. I still need to decide how the shared version names the harness, for example with a fixed "fuzz" prefix or the program name. I will check that the prefix stays useful in crash logs, and that abort() is still what libFuzzer records as the crash. No new test is needed. Each harness should build and behave the same, aborting on the same conditions with the same message text.